The symbol-alias version/vendor test builds its case table from an ad-hoc anonymous struct declared inline, with fields for section, expected pairs and expected message. This is verbose and clutters the test. The table and its loop should read more compactly and directly, and the test must still check exactly the same sections, alias pairs and diagnostic messages as it does today.

Right now the test VersionAndVendorCases declares an unnamed struct with `section`, `pairs` and `message` fields just to hold its case array. The loop then reaches into each entry with `c.section`, `c.pairs` and `c.message`. The struct is five lines of scaffolding for what is really a plain triple. I want to replace it with a `std::tuple<const char*, PAIRS, std::string>` array and unpack each row with a structured binding, `[section, pairs, message]`. The aggregate initializers stay as they are, because brace-initialization of each tuple element works the same way, including the empty `{}` for PAIRS in the ".vendor" row. The names in the binding keep the loop as readable as the field names did. I considered naming the struct instead, but a tuple plus a binding is shorter and keeps the meaning at the point of use.

The checks themselves must not change. Each section's `symalias_table()->pairs()` is compared to the expected pairs, `diag.take()` is compared to the expected message, and the section name is streamed as context. The trailing read-once check on ".vendor" stays too. `<tuple>` probably comes in transitively already, but I should confirm that. Separately, I'm dropping an unused elf_symbol.h include in a nearby file.